When the installer cannot save the server list or the file list on this machine, its status line says only that it could not save it "here". That does not tell the user where the write failed, so they cannot check space, permissions or a bad TMPDIR. The line should name the folder the file was being saved to, which is the installer's work folder.

Today INST_fetch_failed stores `host` for each fault. When a proxy is set and the fault is INST_fetch_unreached or INST_fetch_proxy_refused, it stores the proxy instead. The INST_fetch_here forms never use %1 and just say "here". The clearest fix reuses that slot: for INST_fetch_here I set p.host to the work folder and rewrite the here forms as "in %1:folder%". The alternative is a new field or parameter just for the folder, and that seems needless. Callers keep their signature. Whatever host they pass for a local fault is ignored, which fits, because no server was involved.

The folder comes from INST_work_path(""). It probably ends in '/', and that looks odd before the colon, so I strip a single trailing slash unless the whole path is "/". The header comment and the table of line forms both need updating to say the line names the work folder for INST_fetch_here. Tests should pin the exact text with the folder and no trailing slash. In the special-folder tests, a TMPDIR that is a file, a relative path or under a read-only /tmp, or a run with no home, should still give a usable answer.